Switch scanning on the talker screen today reaches only the board: the rows and the pager. A user who relies on a switch cannot get to the toolbar (home and the action buttons) or to the sentence bar (the sentence area, backspace, clear). Scanning should also reach these controls, after the board. It should follow the profile's access settings and keep following them when they change.

The TalkerScreen constructor builds the grid, the sentence bar and the toolbar. It reacts to provider changes for refresh and theme, but it gives BoardGrid nothing about the widgets outside the board. The grid therefore has no way to stop on them. The grid is gaining a list of outer scan groups and access options. The screen owns those widgets, so the screen should describe the groups. Each group is a callback, so it is evaluated when the scan asks. That matters for the toolbar: _home and some _actions may be hidden, and the callback lists only the visible ones, in reading order. The grid passes over a group with no items. The sentence bar group is fixed: its sentence area, backspace button and clear button.

For the options, I read accessOptionsProvider once at construction and push the value to the grid again on every Cell::changed. Changing scanning order, pause or highlight style then restarts scanning without rebuilding the screen. Tests should check that a toolbar button hidden when the scan asks is skipped. They should also check that a change of access options reaches the grid, and that scanning steps from the board into the toolbar and then the sentence bar.